The settings keys Corvella stores in its ini file are spelled out as raw section and key strings wherever they are used, for example in CorvModule's default-tank and startup code. A misspelled key or a wrong default can go unnoticed and quietly break what users see. I want every stored setting read and written in one place, with its key and default fixed there, and the stored file format left unchanged.

Right now, code like CorvModule::setDefaultTank and readSettings calls Settings::save and Settings::read directly, passing Settings::appName() plus literal section and key strings such as "DefaultTank"/"TankID" and "Database"/"Filename". It also picks its own default, NotSet. So every caller repeats the key spelling and the fallback. I plan to give each key a typed accessor pair on Settings: text getters that return NotSet when the key is absent, bool getters built on readBool/saveBool with their defaults, a windowPosition/setWindowPosition pair keyed as <window>Top and <window>Left, and sortOrder keyed as <window>Sort. The other option is a table of key constants for callers to share. That would still leave every caller choosing its own default and type, so I prefer the typed functions. The key names and ini values must stay exactly as they are now, so existing files keep loading.

On edge cases: a coordinate that is absent or not a number reads as -1, which readInt with a -1 default handles. The sort order reads as 1 unless the text is a whole number, so I trim it and call toInt with a success check. CorvModule has to move to the new calls, and other callers probably need the same change. A test should check the defaults when keys are absent, check that each setter writes the exact ini line (for example "Toolbar/Visible=False"), and check that a hand-typed "two" or "high" falls back to the default.